When a hardware device asks the host to detach it, the Hardware menu still shows it checked, and the saved settings record it as active. The next click then tries to detach a device that is no longer attached instead of attaching it again. The menu should show the device as detached.

Today the host's slot 4, DetachDevice, forwards the request to the simulator and then calls Forget. Forget only removes the device from Attached and gives back its reference. The menu item's Checked flag stays set, and Changed is never notified, so the menus keep showing a device that is gone. The existing comment even says the check mark stays as it is. Detach, the user-initiated path, goes through the item and handles the check mark itself, but here only the device pointer is known.

I'll add a DetachedItself(device) that finds the matching items in DeviceItems, clears Checked, calls Forget and then notifies Changed. Forget stays as the shared helper for both paths. Touching menu state from a device call means this must run on the window thread only. I'll document that in the class comment and in the slot 4 description, and keep it out of slots 7 to 9.

A test should attach a self-detaching device and trigger the request through ResetDevices. It should check that the mark clears, that Changed fires exactly once, that the saved setting is "0", and that the next toggle attaches the device again.